The three batch-plot dialogs (BPlot1, BPlot2, BPlot3) each carry their own copy of the same sheet-list plumbing. Each has the same row-to-marker lookup, the same emptying of the list and its marked rows and columns, and the same insertion of a row numbered with "%4d" in column 0. BPlot1 and BPlot3 also share an identical bounds-checked row-to-sheet lookup. The copies drift and make fixes triple work. I want one shared version of each, with no change in behaviour for any dialog.

Right now Dlg_BPlot3 defines Row_Marker out of line. It calls Row_Sheet and returns the address of Marker_Id, or null when there is no sheet. Row_Sheet checks that row is at least 0 and below Plot_List.GetSize(), then returns the list entry. Fill_Sheet_List empties List by calling DeleteAllItems and setting Mark_Rows and Mark_Columns to logical length 0. Each row is inserted with a CString formatted "%4d" from i + 1. Dlg_BPlot1 has the same code, and Dlg_BPlot2 differs only in that its sheets are Plot_Drawing2 held in a TK_Sheet_List. Because of that type difference, a plain shared function can't serve as the marker lookup. I'll use a small template in the shared dialog header, Marker_Of, over anything with a Marker_Id, and make Row_Marker an inline override in each class header. The bounds-checked lookup only fits Plot_Sheet_Set, so Sheet_At goes to the shared helpers for BPlot1 and BPlot3, and BPlot2 keeps its own Row_Sheet. The helpers header only needs a forward declaration of Plot_Drawing1.

I'll add Clear_Sheet_List and Insert_Numbered_Row next to Renumber_Rows. They keep the row + 1 numbering and the "%4d" width exactly, so the numbers in column 0 still line up with the Set_Marker(i + 1, -1) calls. The edge cases to keep are null for negative rows and for rows equal to or past the size. A test should check that those rows give a null sheet and a null marker, and that refilling leaves no stale marks with numbers still starting at "   1".